Today the writer program alone knows how to open and close a run's protocol file: the start line, the stopwatches, the closing "Gesamtzeit" line and the per-file average. The other program needs the same protocol start and end. This should be shared so both write identical protocols without copying code.

Right now RunWriter opens the protocol inline. It makes the name from kProtocolBaseWord, creates the file, writes the start time text, starts stopwatches 3 and 4 and writes an empty line. At the end, the file-local WriteProtocolTotals writes the stop line with StopwatchDuration(1) and "Gesamtzeit", then the "Durchschnittlich" line, then closes the file. That helper also clamps g_run.finished_files up to 1 and reads g_run.data_file_size, which are writer choices. I'm moving both halves into the shared protocol module and declaring them in this header. The end half takes the file size as a parameter, and `<cstdio>` moves over with the snprintf formatting.

I'm keeping the clamp at the writer's call site, next to its comment, instead of inside the shared function. The shared version just writes an average of 0 when nothing was counted, so the other caller can decide for itself whether it wants the clamp. The header comment has to say that callers set the count before the call. A test should pin down the "%3.2f" formatting. It should also cover a zero count producing 0.00, and a writer run that finished no files still showing "(1)".